Converting a program currently reports its outcome through one signed number. A non-negative value is the converted size, -1 means the program was refused (and the reason has already been printed), and a separate sentinel means the symbol listing could not be written whole. Callers and tests have to know these magic values. The symbol sort also runs through a fixed global scratch buffer as large as a whole data area. The outcome should be explicit and typed, with the size kept apart from the verdict. The sort's working memory should be owned by the caller and sized to the symbols actually present, not kept as hidden global state.

Right now convert_program returns a long. It returns -1 after printing why a program is refused: the name stem is too long, the header read is short, the file is larger than the body space, or describe_program/fixups_in_bounds fails. It returns listing_write_failed (-2) when list_symbols reports non-zero, and the converted size otherwise. list_symbols returns an int and sorts through a file-scope array, sort_scratch, of record_body_limit bytes. That array is a large static that every caller shares implicitly. It is also sized by an unrelated limit rather than by the symbol count.

I'll give the result a small struct holding an enum class with three values (converted, refused, listing_failed) and a uint32_t size. The size only means something when the result is converted. I prefer this over keeping the long with more named sentinels, because the three cases really are distinct and the sentinel scheme invites a caller to treat -2 as a size. The size fits in uint32_t: it is the header plus text plus data, and the body space is bounded by the capacity. I'll define a constexpr refused value locally so the early returns stay short.

For the sort I'll pass a std::vector<unsigned char>& down through convert_program into list_symbols. list_symbols grows the vector only when it is smaller than count * symbol_entry_size, so a caller that reuses one vector allocates at most once per new maximum. list_symbols becomes a bool. When there are no symbols, or when the listing file cannot be opened, it still returns true as before. Only a failed write or close returns false. The header comment must drop the -1/-2 wording and say that a listing failure is an output failure that ends the run and has not yet been reported.

Every caller changes: the fuzzer now owns its data area and scratch vector statically and maps anything other than converted to -1 for its checks. The converter tests also map the result back to a size or -1. Tests should pin the worked example's size (4644) and empty output. They should also check that every truncation is either converted or refused with a message, reusing one scratch vector across iterations so the grow-only sizing is exercised. The main program's use of the old return values probably needs the same mapping and still needs a look.